When a design calculation fails, the program shows a bare error name such as "Division by zero", "Type mismatch" or "Overflow". The message gives no hint of which field was unreadable or which step of the design failed, so the user can't tell what to fix. The box also opens in the middle of the desktop, not over the screen whose button failed. Failure messages should name the field or the quantity being worked out, give the inputs involved, and keep the error kind in the text. The box should appear over the screen that ran the action.

Today every CalcError reaches the user through failureMessage(e.kind()), which maps the kind to a fixed title. The default reporter calls QMessageBox::critical with no parent. So the message loses everything the error knows beyond its kind, and the box has no window to sit over. The calculation code already produces a detail string. It also flags whether the failure came from reading a field. The message only has to use them. For a field failure I capitalise the detail and put the kind in brackets, as in `The diameter "4 ft" is not a number (Type mismatch).` For a failure in a computed step I put the kind first and append the detail, as in "Division by zero while working out the mesh size: the frequency is 0 MHz." With an empty detail I fall back to the bare title, so nothing gets worse.

For placement, the reporter's signature takes a parent QWidget. ScreenSet records the screen whose button is running (acting_, set in onClicked). A private report() then passes that screen's window, or nullptr if the screen isn't loaded. I considered passing the widget through each call site. That is clumsier, because openScreen, storeInputsThenOpen, printScreen and openWebPage all report and none of them naturally knows the clicked screen. Edge case: a failure while loading a target screen unloads that target. It must not be used as the parent. The parent is still the acting screen, which stays loaded. The box is window-modal when it has a parent, so other screens keep working.

The test harness, the driver and any other setReporter callers need the new two-argument signature. The tests should pin the full message text for each failure kind: type mismatch on diameter and on an empty f/D, overflow, invalid argument with zero diameter and for the can wavelength, and division by zero for zero f/D and for the mesh size. They should also check that the report sits over the Input window, or over the ImperialCalculation window when its button fails.